Today the booster raises the priority of whatever window comes to the front, but when speed-up is switched off or the program closes, the raised process keeps its higher class. It should get back the class it had before, right away, so nothing raised outlives the booster.

As the booster works now, Tick demotes the previous foreground window's process to normal and raises the new one. It only ever acts on a tick with enabled true. Unticking "Enable speed up process" just stops further ticks, so the last target stays at High or Above Normal. Closing the program leaves it that way too. It also forces "normal" rather than the class the process really had. The booster is being reworked to remember the raised process and its original class in the effect ledger, and it gains a GiveBack. ProcessPanel owns that booster, so the panel has to pass a ledger through its constructor, defaulting to LiveEffects() as the booster does, and expose GiveBack to the form.

I forward GiveBack to booster_ instead of waiting for a disabled tick. The user expects "off" to take effect immediately. The form calls it when the box becomes unchecked and in WM_DESTROY, which covers Exit, the system's close and log-off. The labels are deliberately left showing the last boost. A test should check that, after a boost, GiveBack restores the recorded class via RestorePriority. It should also check that a second GiveBack does nothing.